In the Qt6 widget set, lines, figures and brush rectangles are drawn by the headless raster, not by Qt. Qt should draw the shapes it can reproduce exactly as the classic GDI calls would, and leave the rest to the raster. To do that, the Qt side needs to read a DC's full drawing state and look up a brush handle's logical brush.

The headless widget set already exposes ResolveText, which gives a subclass the surface, origin, clip and text state of a DC. Nothing similar exists for shapes. So TQt6WidgetSet cannot learn the selected pen, brush, ROP2 mix mode or background colour and mode before it decides whether QPainter can draw a figure. It also has no way to turn the HBRUSH handed to FillRect or FrameRect into its TLogBrush. I am adding a matching public resolver, ResolveShape, that copies these out of the resolved context. When no brush is selected it reports a BS_NULL logical brush, so callers never hold a null pointer. I am also adding BrushOf, which looks the handle up in FTable and returns false for a handle that is not a brush.

Keeping FTable and TContext private and returning values avoids leaking internals to the Qt layer. The Qt overrides then fall back to the raster for mix modes, wide pens, and hatched or pattern brushes. The gaps of a styled pen need BkColor and BkMode, which is why both travel in the target. Tests should draw the same calls on two bitmaps, one through Qt and one through the raster. Lines and rectangles should match exactly, and curved figures should nearly match.